When the window is minimised to the notification area with [Main] CloseTray and that area then goes away (its panel is closed or crashes), the hidden window can no longer be reached. In that case it should come back on its own, so the user never loses access to the program.

Right now WindowStateChanged shows the tray icon and hides the window when it is minimised under CloseTray. After that, only a double click on the icon or "Восстановить" (TrayIconDblClick) brings it back. If the panel hosting the icon disappears, neither is available, and the program is stranded. As far as I can tell, nothing tells us when the notification area vanishes. So I plan a one-second QTimer, started when the window is hidden and stopped in TrayIconDblClick. On each tick it checks m_tray->IsAvailable(), or whether m_tray is null, and restores the window through TrayIconDblClick. That restore path already honours m_restoreMaximized.

One edge case is the stop condition. I cannot use isVisible, because some window systems still report a window hidden while minimised as visible. Instead the timer stops once the window is active, which means it is back in use. The header needs a forward declaration of QTimer and the member, and the class comment should mention this behaviour. IsAvailable needs a look to be sure it really reflects the current state of the tray rather than a cached value. A test should fake the tray so that it reports itself unavailable after hiding. It should then check that the window reappears, keeps its maximised state, and that the timer stops.